The collector tests only show that collections are asked for at loop triggers. Nothing checks that a call also triggers one. A recursion that allocates on its way down and runs no loop could then pile up garbage until it returns. I want a test proving that the host's garbageCollecting callback is reached while such a recursion is still deep, not only after it unwinds.

Today ConsentCounter counts how many times the engine asks for a collection and answers with its consent flag. A count cannot tell when an ask happened. An ask at the end of the run, or on the way back up, would pass a count-only test just as well. So the counter also records how deep the stack was at each ask. It walks RealEngine::getCurrentFrame() through the previous links, which needs a cast from the Engine& it receives. It keeps the maximum in a new field, using std::max, so the file needs <algorithm>.

The test defines down(n) in one run and resets asked. It then calls down(120) in a separate run, so the ask count covers only the recursion. Each call passes an extra, unused argument: an array of seven fresh objects. That allocates on every level, and the function contains no loop that could supply a trigger. The test expects at least one ask, and a deepest depth above 40 frames, so the ask came well inside the recursion. Whether 120 levels allocate enough to cross the collection threshold still needs a look. So does whether the engine already checks the trigger on calls; if it does not, that engine side has to change too.